The results screen cannot show which cells of a repaired sheet hold fallback values: a text lost because its shared string was damaged, or a formula kept as its value. Today the job only keeps a report's JSON. The screens need the report itself, but a report lists cell addresses and can be large. So the reports kept over a run must stay within a fixed memory budget, and a file whose report does not fit keeps none.

The job manager builds a file's report when the file was saved or the job keeps reports, and keeps it only as JSON. To hand the screens the report object, I hold it through a shared pointer. The container caps the memory these reports take: it has a per-run budget of 64 MiB and reserves bytes per file. The reserve step needs a size for each report, so I give the report a method that estimates the bytes it holds. The estimate counts the struct itself, plus the size of each list element and the texts those elements own. It does not use the actual allocator figures, which the code cannot get anyway. For the lost-string and broken-text cell lists I count capacity times sizeof(CReportCell), because those lists are what grow with the damage.

For strings, I count a heap block only when capacity times the character size exceeds sizeof the string. That roughly separates the short-string case, where nothing is on the heap, and it keeps the figure from being inflated for short names. The source path goes through native(), so wide-character paths are weighed by their own character size. headerConditionsFailed is optional and is counted only when present. The figure is approximate by design, and the budget only needs to be roughly right. The container test pins down that reserving fails cleanly without taking anything, and that clearing the results gives the whole budget back. A test of the estimate could check that it grows as cells and reasons are added.